The sound test fixture lives in the shared sound test helper header, which forces that header to pull in the sound binding and bind-order headers even though it is meant to hold only file makers and waits. The sound tests also link against vorbisfile solely to check that the test encoder wrote the right number of frames, and the pan test loads its own WAV file instead of reusing one already loaded. The sound test file should set up its own bound script state, drop the vorbisfile dependency, and fold the pan checks into an existing test.

Right now SoundTest derives from SoundStateTest, which sits in the helper header. That base class builds a qxbind::BindOrder, provides soundBinding(), unlocks the policy, runs the order expecting 1, and relocks L. Because it lives there, the header includes the sound_bind and bind_order headers, so anything that includes it to get encodeOgg, pcm16 or waitFor gets the binding machinery too. Only this fixture needs it. I will move that setup directly into SoundTest::SetUp, deriving from bindtest::StateTest, keep the order of unlock, run and lock exactly as it is, and then check for the audio engine as before. TearDown calls StateTest::TearDown instead. The helper header's comment should stop mentioning a bound script state.

The stream test currently defines OV_EXCLUDE_STATIC_CALLBACKS, includes vorbisfile, and uses pcmFrames to open the encoded file with ov_fopen and read ov_pcm_total, asserting it equals c.frames before computing the expected bytesSubmitted. That is the only reason for the include. I will drop pcmFrames and compute the expected byte count from c.frames directly: (loops + 1) times frames times 2 bytes times channels. The test then relies on encodeOgg producing exactly the requested frame count; if the encoder ever padded or trimmed, the bytesSubmitted comparison would fail, which still catches the mismatch, just less specifically.

encodeOgg itself changes alongside: instead of feeding 1024-frame chunks and watching for the eos page, it writes the whole buffer at once, signals end of input with a zero write, drains blocks into packets, and flushes every page at the end. Handing vorbis_analysis_buffer the full length at once means frames must fit in an int, which the 1024-frame chunks did not require. The final flush loop replaces the eos tracking, so the last page still gets appended.

The handleOf helper is used only by with, so I will inline it there: push the global, take the HdlLock from getHandleAt at the top of the stack, pop, then assert the lock is valid. The lock object is constructed before the pop, so the handle is read while the value is still on the stack.

The pan test loads c.wav again with 10 frames just to get a mono sound. The WAV cache test already loads c.wav with 100 frames into s, so I will run the pan cases there, after the ref count reaches 3 and before the instances are released: 2.5 clamps to a stored 1.0 with left volume 0, 0.25 stays 0.25 with left 0.75, and 0/0 becomes 0 with left 1. Each case calls mgr().update before inspecting the IFSound2D. set_pan should not touch the cache count, so the later check of -1 after collection stays meaningful. The test's name should describe both things it now checks.

In the bad-file half, the explicit check that s is not nil is redundant: the following run of s:play(0, 1.0):set_pan(0.5):resume() is expected to return an empty error string, which could not happen if s were nil, so I will drop it. What the tests must still pin down is the exact submitted byte count per stream case, the three pan clamping results with their mono volumes, and the cache reference counts around duplicate and collection.